When a session's file is deleted or renamed away while the session is open (by a file manager, a sync tool, or a failed save on a memory card), saving fails. Pressing Ctrl+S and taking the offered name gets the refusal "it is no longer there." and a request for another name. The user then has to retype the very name the session had. The wanted behaviour is that the dialog still offers the session's name in its folder, and taking it writes the session there anew, as any new name would be. A file the old one was renamed to must keep its bytes, and device volumes must behave the same way.

Today TheFileIn looks up the session's own name in the folder it has open with fstatat, without following a link. If the lookup fails with ENOENT, it refuses with "it is no longer there.", and any other errno is refused with its system text. After a successful lookup it refuses a link, anything that is not a regular file, and a file on another device. Before that lookup the folder has already been reached and checked: from the volume's top for a device session, without following links or crossing mounts. So when the name is empty, the only thing refused is a name that holds nothing at all.

That refusal protects nothing. A missing name in a folder we have already checked is exactly the case of saving under a new name, and we already allow that. Refusing it only forces the user to type the old name again. So on ENOENT I want the same result a new name gets: At(dir, name, opened.Volume), built on the folder descriptor already in hand. Every other errno still goes to Refused with qt_error_string. The link, non-regular and other-volume refusals stay as they are. A name that now holds a link or a pipe is still neither written through nor written over.

I considered recreating the file through some separate "save as new" path, or re-running the whole name resolution from scratch. Both would duplicate the folder checks and risk reaching the folder differently from how the opened file was reached. Returning At with the same descriptor keeps the checked folder as the one written into, and I think that is the point of the whole approach. The header comment in the Platform namespace and the comment above TheFileIn both need to say that "nothing at the name" is accepted and written anew.

Edge cases I care about are these. The file renamed to b.osn in the same folder must not be touched: it is a different name, and we never follow identity to it. On a device volume the folder is still reached from the mounted top, so deletion there should behave the same. Saving a second time after the re-creation should find a regular file on the same device. I expect TheFileIn to accept that, because it does not check the file's identity against the one opened, but the test should confirm it. The existing FileCommands case "removed" expected '-' and the refusal text. It now expects a regular file 'f' and no message, and its comment has to drop "nor is a file made where none is left."

The new SaveWhere test should use the real save dialog with settings redirected through XDG_CONFIG_HOME, since the dialog remembers its last folder there. It should cover three cases: deleted, renamed away, and deleted on a tmpfs device. The device case is skipped with a printed note when mounting is not possible. For each case it pins several things. The dialog is shown in vol/work. The whole tree snapshot equals the earlier one plus a new a.osn holding the session's Raw bytes, so b.osn keeps its bytes. The only message is "File Saved As" with the quoted name. FilePath points at the re-created file. ContentsChanged is false.

Finally, the test makes an edit and saves again by taking the offer, then reads a.osn back and compares it with Raw. That shows the re-created file is accepted as the session's own on the next save. It needs cstdio for the printf skip line.